The main window acts as a catch-all for feed-related calls. The import/export panel and the feed tests reach into it through accessors such as `Feed()` and `OnReloadLinkPressed()`. The feed should be owned and reached through its own panel, so the window stops being a grab-bag. The import benchmark has to keep working after that split.

The benchmark times a 100000-draw import on the UI thread. It reads `window.Feed().History()` to take a snapshot before the import, to wait until the history changes, and to check the final row count. The feed is moving behind a feed panel, which I expect `window.Panels()` to expose with a `feed` member. `DrawImportExport` now takes a `FeedPanel*` instead of the `MainWindow`. The tests already call `window_->Panels().feed->Feed()`, so the window's own `Feed()` accessor is probably going away. The benchmark must follow or it stops compiling.

I only swap the accessor path, in all three places. I leave the timing logic, `TakeBusy`, the wait limit and the error messages as they are, so results stay comparable with earlier runs. I am not adding a local alias for the panel's feed. Re-reading through `Panels()` inside the lambda matches the tests.

It is still worth checking that `findChild<DrawImportExport*>()` still finds the panel. That depends on its parent staying inside the window's object tree, and the new constructor takes an explicit parent.